The WBMP codec keeps private copies of logic that other codecs also need. It has its own reader for the multi-byte header numbers and its own test for whether a palette entry counts as white. The encoder also copies the whole image before writing, even when the image is already 1 bit per pixel.

I want the codec to use the kit's shared helpers so the same rules apply in every format. The encoder should not copy the image when no conversion is needed. Output bytes and decoder error messages must stay exactly as they are now.

Today `DecodeWbmp` reads the type, width and height with a file-local `ReadMultiByte`. That function takes 7 bits per byte, most significant first, continues while the top bit is set, and gives up after 5 bytes. `EncodeWbmp` copies the whole `CxImage` into `src` and calls `DecreaseBpp(1, false)` when the depth isn't 1. It then fills a two-entry `white` table by checking each palette colour's `Luma` against 128. The PCX encoder has the same luma test written out separately, so the white/black rule exists in two places that could drift apart.

For the header reader, I'm moving the exact same loop into the shared header as an inline `ReadWbmpNumber`. I'm not rewriting it, because the decoder's behaviour has to stay identical. That means the same 5-byte cap, the same false on truncation, and the same "not a WBMP file" and "truncated WBMP header" messages. Another part of the kit, perhaps format sniffing, probably wants to parse these numbers too, which is why it belongs in the header rather than here. `WriteMultiByte` is only used by this encoder, so it stays local.

For the palette test, a shared `IsLight` next to `Luma` captures the 128 threshold once. Both WBMP and PCX then build their `white` pair from it. The table becomes a `const bool` array instead of `uint8_t`. It is only ever read as a truth value in the row loop, so that makes no difference.

For the copy, I'd rather call `AtDepth(image, 1, scratch)` than keep the copy-then-convert pattern. I expect it to hand back the original image when it is already 1 bpp. Otherwise it should convert into `scratch` and return null on failure. I still need to check that `AtDepth` really behaves that way, and that its conversion matches `DecreaseBpp(1, false)`, so dithered or thresholded output doesn't change. After this, `src` is a pointer, so every accessor in the encoder becomes `src->`. The row loop is otherwise unchanged, including the inversion that writes a white bit for each index whose palette colour is light.

Tests should pin down several things:
- A round trip of a 1 bpp image with the normal palette, and one with an inverted palette where index 0 is white. The second checks that the bits flip correctly.
- A 24 bpp source going through conversion, compared byte for byte against the current output.
- On the decode side, multi-byte widths such as 128 and above.
- A header whose number runs past 5 continuation bytes, which must still be rejected.
- A truncated number and truncated pixel data, each giving its existing message.